When a texture path is typed into the GUI background path box, the editor reads the image once to check that it is readable and then reads it again to use it. The image that was checked should be the one that is applied, without reading the file twice.

Today changedTextureFile checks the typed text against the remembered path, confirms the file exists, and calls readTexture only to test isReadable. It then throws that texture away and returns just the path. The caller, applyTypedBackgroundPath, reads the file again, either for setBackgroundPicture or by handing the path to importImageFile, which probably reads and validates it once more. The extra reads cost time. They also leave a gap in which the file on disk can change after it passed the check, so what gets applied may not be what was checked.

I will have the helper return both the file and the texture it already read, wrapped in std::optional. This also ends the use of an empty string to mean "nothing changed", which is an awkward sentinel. DropImport then needs an entry point that takes a texture it already has. So I am splitting importTexture out of importImageFile. The typed path can then run acceptableTextureFile itself and pass the texture straight through.

Behaviour on failure must not change. A missing file and an unreadable file should each still log their message and restore the remembered text. Tests should pin three cases:
- An unchanged path does nothing.
- With a background already set, a valid typed path changes only the picture.
- Without a background, it imports as before.